When network mode is on but the settings name no network folder (the key is missing, empty or only spaces), the program treats the empty name as a folder and can end up making competition folders at the root of the file system. A relative folder name is taken from whatever folder the program happened to be started from. Both are surprising and can scatter competition data. Wanted: no folder given means the program's own data folder, a relative name lies below that data folder, and a folder the user chose is used as given.

Today DataRoot returns WithTrailingSeparator(m_appCfg.Dir) whenever m_appCfg.IsRemote is set, and falls back to ProgramFolder() only otherwise. It never looks at what Dir holds. An empty Dir probably becomes just a separator, which is the file-system root, and a blank one gives a folder made of spaces. A relative Dir stays relative, so every later path built from DataRoot, such as the competition folder from GetWKFolder, depends on the process's current directory.

The fix belongs in DataRoot itself, because everything else builds on it. I use the network folder only when IsRemote is set and Dir.trimmed() is not empty, and I resolve it with QDir(ProgramFolder()).absoluteFilePath(Dir) before adding the trailing separator. For an absolute Dir this leaves the path as it stands, and for a relative one it anchors it below the data folder. I could also normalise Dir when the settings load, or clear IsRemote when Dir is empty. But that would hide the user's setting and change what gets written back. It would also leave other callers of DataRoot exposed. Keeping IsRemote as it is and only choosing the root here is the smaller change.

Edge cases are a missing key, an empty string and whitespace only, which should all give the program folder while IsRemote stays true. A relative name that exists should lie below the program folder. A relative name that does not exist probably makes the start code drop network mode and fall back to the program folder, so the test expects IsRemote to be false there. That start-up check still needs a look to confirm it now tests the resolved path and not the raw one. A chosen absolute folder with or without a trailing separator should give exactly one separator. Whether WithTrailingSeparator handles the second case properly also needs checking.

The test runs each case in a fresh temporary home with IsRemote written to the app ini. It pins down DataRoot, GetWKFolder(1), IsDataRoot and the resulting IsRemote. It then creates competition 1 and checks that WK.CFG and the database appear under the expected root. Finally it closes the database so the temporary folder can go away.